The capture backend, stream and camera-choice interfaces name their methods in lowerCamelCase: openCapture, configure, start, chosenFormat, selectedCameraName, takeError and the started signal. The controllers that call them, such as CaptureController::Start, Stop and ReplaceStream, and the rest of the code use PascalCase (AddLog, ShowMessage, StartWork, Begin). Calling code therefore reads inconsistently, and anyone adding a backend or fake has to remember which style each layer uses. These interfaces should follow the same PascalCase convention as the rest of the code. Behaviour must stay the same.

Right now CaptureController::Start asks FChoice for chosenFormat, opens the stream through FBackend.openCapture with selectedCamera, and on failure logs openFailure and calls clearChoice. Otherwise it calls configure and start on the stream and emits started. ReportStream reads damagedFrames and takeNotices, and ReplaceStream begins the report with selectedCameraName. All of these are interface methods in the old lowerCamelCase style. The calls right next to them (FLog.AddLog, FReport.Begin, FFrames.StartWork, FFrames.End) already use PascalCase, so this one function mixes both styles. The root cause is that ICameraChoice, the backend interface and ICaptureStream were declared in the old style.

I'm renaming at the interface level rather than adding PascalCase wrappers. Wrappers would leave two names for each operation, and every override in fakes and real backends would still carry the old spelling. A straight rename keeps one name per method. The compiler enforces it: any override left with the old name stops compiling because of `override`. The same goes for the started signal, which becomes Started. Any QObject::connect that names the old signal member fails to compile, so the breakage shows up at build time, not at runtime.

Everything that implements or calls these interfaces has to move together. That covers the test doubles (the recording stream and fake backend, the ICameraChoice fixture in the control-panel test, the V4L2 streaming test helpers), the concrete V4L2 stream's extra methods such as WaitForFrame and StreamFormat, and the FrameLoop StreamEnded signal. Other consumers, including the real combo-box implementation of ICameraChoice and the device monitor, probably need the same treatment, and I'll grep for the old names.

No behaviour changes. The order of configure, callback and start, the clearing of the choice on a failed open, and the log text stay exactly as they are. The existing tests already record that call sequence and the failure message, so once they compile under the new names and pass unchanged, the rename is pinned down. I don't plan any new test.